The unit and system tests address the tool window's dialog items by bare numbers such as 102, 101 and 105. Some test files also keep their own named copies of those ids, and one hand-writes the up-down notification layout with a raw code of -722. As a result, a test reading 102 doesn't say that it means the task list. If the dialog resource renumbers an item, the tests can silently point at the wrong control. The tests should name dialog items by the same identifiers the resource itself uses. The up-down test should use the platform's own notification definitions.

In the resource window tests, controls are looked up by literal ids. hostsim::Command(dialog, 102, 1) and hostsim::ItemRect(dialog, 102) both mean the task list. The notification check sends WM_NOTIFY with 101, which is the tasks label. The controls tests do the same with 105 for the description text. The system tests instead use constants like kTaskList, kApply and kFirstDirection, which are probably defined locally in a test header. So the same item has two or three spellings across the suite, and none of them is tied to the dialog template. If the resource changes, these numbers drift from it without any error.

The fix is to include "resource.h" and use IDC_TASKLIST, IDC_TASKSLABEL, IDC_DESCRIPTION, IDC_RESPACE, IDC_TOPRADIO, IDC_BOTTOMRADIO, IDC_APPLY and IDC_CLOSE everywhere. Renaming the local k-constants would look tidier but would keep a second source of truth, so I'd rather remove that duplication than rename it. The ids 1 and 999 in this file stay as they are. Id 1 is used alongside window->apply, and I still need to check which resource constant, if any, it matches. 999 deliberately names no control, to exercise HandleCommand(null), so it must stay a non-existent id.

The same reasoning covers the controls test's hand-rolled UpDownNote struct and its magic -722. Including <windows.h> and <commctrl.h> gives NMUPDOWN and UDN_DELTAPOS, so the notification matches what Windows actually sends, including field layout and padding. The system and screenshot tests switch to the IDC names in the same way. Once nothing references kTaskList and its siblings, those local definitions can go, but I still need to check where they live.

The tests' behaviour must not change. Every expectation should compare the same controls as before, only spelled by name. That holds only if the resource values match the old literals: IDC_TASKLIST is 102, IDC_TASKSLABEL is 101 and IDC_DESCRIPTION is 105. I need to confirm that in resource.h before relying on it. The native-dialog test's comment giving dialog-unit placement should still hold for IDC_TASKLIST, so its pixel expectations act as a check that the names resolve to the intended items. Building every test target that includes the header will catch any missing include paths.